When a save runs out of room, the disk-full prompt gives only how many bytes are needed and names the file's path, not the folder the user chose. It gives no free-space figure. A single saved item cannot be given a name typed in the save dialog. Cancelling a long save only takes effect at the next throttled progress report. The prompt should name the save folder and show free space, a typed name should apply to the one item being saved, and cancel should stop the save at once.

Today fireRecoveryDiskFull takes only neededBytes and a path, and onDiskFull passes params->FCurrentItemText as that path, although FBaseTargetFolder is then reset to FSavePath. I am adding a freeBytes argument, threaded through the relay's syncDiskFull and the listener's RecoveryDiskFull, and onDiskFull will ask about FSavePath. Free space is read through a new FSaveFiles file layer, falling back to the default one, the same pattern FCleanupFiles already uses. That lets tests inject a fake layer instead of depending on real disk figures. doSave's overall-size check should use that same figure rather than DiskFreeUNC's alone. FSaveParams also needs the layer and the expected file count.

For the typed name I keep a FSaveAsName member. doSave takes it with std::exchange, so one save consumes it even when it goes unused. It only applies when the list holds exactly one item. Cancel becomes a relay flag that fireProgressEvent checks before its two-second throttle. Tests should pin down the free figure and folder handed to the listener, the name being cleared after a save, and an immediate stop after cancel.